The number boxes in the trainer editor only support byte values: any entry above 255 is pulled back to 255. The new party window needs a prize money field that accepts values up to 9999, with the same digit-only typing and the same clamping. Loaders also need to set a box's text, including an empty string, without the box rewriting it or firing change signals.

Today `validatedByteText` has 255 hardcoded, and `installByteBox` wires a `DecimalKeyFilter` plus a `textChanged` handler. That handler keeps the last valid text in a `lastValidText` property and rewrites the box when the entry is out of range. An empty entry becomes "0", and anything that fails `toInt` or exceeds 255 turns into "255". To serve a money box, I will pass the limit in as a parameter. The byte case then becomes a thin `installByteBox` that calls a general installer with 255, so existing callers such as `itemquant` keep their behaviour. The clamp returns `QString::number(maximum)` rather than a fixed literal. The lambda captures `maximum` by value.

The loader had its own `setBoxText` helper in an anonymous namespace. It blocked signals so that an empty box would not be turned into "0". Since it blocked signals, `lastValidText` went stale, and a later bad keystroke could fall back to the wrong value. I'll move that helper here as a shared function that blocks signals with a `QSignalBlocker` and also updates `lastValidText` when the text is non-empty. Empty text leaves the property alone, so an empty box still has a sensible fallback. Tests should check three things: 9999 is accepted and 10000 clamps to 9999 with a 9999 maximum; 256 still clamps to 255 for byte boxes; and setting text without signals updates the fallback.